The history window tests have no way to check what happens to corrections when a save cannot be written, for example on a full disk. The wanted outcome is a test that corrects a reading through the reading editor and then saves, either with the Save button or while switching to another location, under a write limit. It should confirm that the user is told the save failed, that the corrections stay unsaved with their marks, and that both files on disk are unchanged. This matters because losing edits silently, or marking them saved when they are not, would mislead users.

The history window fixture can write a history file, open the window with the two-location profile and read cell text, paint and boldness. It has no way to change a reading the way a user does. StartHistory always opens with TwoLocationProfile. A test that corrects a reading would have to build the double-click and reading-editor handling inline, and later history tests would repeat it.

I am adding a Correct helper that takes a row, a field name and the new text. It registers a WhenShown handler on HRForm, then clicks and double-clicks the centre of the row's column-1 cell in the grid viewport. When the form appears the handler types the text into the named QLineEdit through Enter, moving focus on to fSun so the field is left as a user leaves it. It then clicks btnSave and btnBack and sets a flag. A QVERIFY on that flag catches the case where the double click never opened the editor. Driving the real form means the test covers the same path a user takes, not a model shortcut. I am also giving StartHistory a profile parameter that defaults to TwoLocationProfile, so existing callers keep working and later tests can use another profile.

The new test corrects row 2's fBP to 1000 and saves, once with the Save button and once by switching location. It checks the Inform message that names debug.txt, that History::Changes and the Changed mark stay, that the model still holds 1012, and that both files are unchanged. It then checks that a later save goes through and clears the marks.